When no web browser can be started, only the help page tells the seller so. Pages the day window opens through the same opener fail silently. The seller should get a clear message naming the file for any page, so they can open it themselves.

Today HelpPage::open builds its own message when open_ returns false. That message names the path with native separators and says the help page could not be opened. Nothing else gets those words. main hands the help page &QDesktopServices::openUrl as its opener, and the day window opens its pages through opener() too, so a failed browser start there reaches nobody. I want one static function that turns a page path into the seller's message. HelpPage::open can call it, and a browser-opening wrapper in main can use it for every page, instead of copying the text into the day window. The function keeps the help page's wording when the file name equals PageName. For any other page it says the page is written to the path but no browser could be started.

The edge cases are a path whose file name merely resembles the help page, and native separators on the path. A test should check both wordings, the separator conversion, and that HelpPage::open still reports the exclamation message when the opener returns false.